The equi-join test checks that hash joins and unique, non-unique and case-less index look-ups give the same rows for text and float keys, NULL, -0 and values the column's type cannot hold. It does not check two integer columns joined to each other, from either side, with a NULL among the keys. Integral types are now treated more uniformly elsewhere in the SQL code, so every access path needs a check that an integer key matches only its own rows.

The test `EquiJoinsGiveTheSameRowsByHashAndByIndex` builds table K with an integer `Id`, a string `T` and a float `F`. It then loops over inner tables named by `name`, each reached by hash or by one of the index kinds, and runs the same joins against each. Today the conditions compare `L.X` with `K.T` or `K.F`, so no case compares integer to integer. Integer keys are probably the common case. An integer key that hashes or looks up wrongly, for example by matching on bytes that do not hold the value or by letting a NULL match, would go unnoticed.

I am adding two left outer joins on `K.Id` and `L.X`, one with each table as the outer side, so that both the build side and the probe side read the integer key. The first, ordered by `K.Id`, expects 1 to pair with L row 10, 2 with row 13, and 3 and 4 to come out with NULL. The second starts from L, filters on `L.Id < 100` to keep the rows that matter, and expects rows 10 and 13 to find K rows 1 and 2 while 11 and 12 get NULL. Between them the NULL key and the keys with no partner are covered.

Because the assertions run inside the existing loop, every access path has to give identical rows. I also extend the comment above the test to name this case. Nothing outside the test should need to change for it, though it guards the integral-type handling being reworked elsewhere.